The AddText defaults test repeats something other tests already pin down. It checks that default text is black by demanding grey ink, but the default colour belongs to the acceptance script properties.vbs, and drawing in the current colour has its own test. The test should check only the default placement, and say where the colour is covered.

Today DefaultsDrawBlackTextHalfALineBelowTheTop lays out a message on a 200×100 image. It checks that the ink's bounding box falls within the line's extent, half a line below the top. Then it walks every pixel that changed and expects the three channels to match, which stands in for "black ink". That last loop is about colour, not placement. The default colour is already the business of properties.vbs, and EachCallUsesTheSettingsOfTheMoment covers AddText drawing in the colour of the moment. I want each fact checked in exactly one place, the same pruning this suite is getting elsewhere.

So I drop the per-pixel grey loop and rename the test to DefaultsDrawTextHalfALineBelowTheTop. I add a comment naming where colour is tested, so nobody re-adds the check. The bounds checks on ink.bottom, ink.left and ink.right stay as they are. The before and after pixel vectors may still feed the ink box, so I need to confirm nothing is left unused.